A configuration whose audiences hold too much is refused at its first step. That step weighs each audience's encoded bytes, and the weighing costs too much thread CPU. It keeps every filter it reads before walking them, and every field, however plain, goes through the general wire reader. The refusal should be cheap, roughly a millisecond, not a share of the whole arrival's 50 ms promise. The weighing needs to get faster while giving exactly the same number as today for any bytes and any limit. Any drift in the number would move the bound at which configurations are accepted or refused.

The encoded weighing today runs on a small walker that calls measurement_messages::ReadWireField for every field. It adds kDecodeFieldsPerItem to a field count for each field and adds the bodies it does not walk into to a text count. At the audience level it collects every event filter and property filter into vectors. If it meets a broken field, it returns nothing. If either list is over maxFiltersPerAudience, it returns only the item itself. Otherwise it walks each filter, adding kAPMAudienceBytesPerFilter, the name's weight and the weight of each parameter filter, and it stops once the total is past the limit. At the end it returns zero if the walk broke, if the field count is over 2^16, or if the text count is over kAPMAudienceMaxConfigurationBytes. Bytes longer than 2^16 times kMaxWireBytesPerField are refused before any of this.

The cost comes from two things: the general reader on every field, and the per-filter vectors. Almost every field has a one-byte key followed by a one-byte length or a one-byte varint. I plan to read that form inline in the loops and hand anything else to a non-inlined helper built on ReadWireField, so the same fields are accepted and refused. The walk will stop at the first field that does not read, since the audience then weighs nothing. There is probably more to gain where filters repeat.

Tuning the old walker in place is not enough here. The number has to stay exact, and the clearest way to hold it exact is to keep today's walk as a reference in the test file and compare against it. The production file then carries only the fast walk, and the reference stays readable as the definition of the weighing.

The risky cases are where a fast path could quietly differ from the reference. Keys and lengths written in their longer two-byte forms, and a key of six bytes, which must be refused. Groups, which break the walk. Fixed32 and fixed64 fields, and varints of maximum length. Fields sent in parts, where the last name and the last string filter count but every expression-list entry adds weight. Empty parameter filters. The same filter repeated, or filters that are alike except for their id or for a first field that is not an id. More parameter filters than allowed, which still count the filter and its name. Broken bytes nested inside a string filter. The two decode limits, each at the edge and one past it: 13107 fields counted as the decoder counts them against 13108, and 2^18 bytes against one more.

The test should compare the fast weighing with the reference to the byte. It should cover default, largest and tiny limits, a sweep of limits up to what each audience holds, every truncation of every shorter row, and every byte replaced by a handful of values. Each named row should also assert which effect it exists for: it weighs what it holds, only itself, or nothing. A second test should weigh whole configurations the way the arrival does, each audience against what the bound leaves. It should use lists that hold exactly the bound and one byte past it, plus the 500 x 100 x 1 shape cut to its first 300 audiences, where the bound is passed at the 283rd.

To build the at-the-bound configuration from two tests, the largest-list audience and the loop that fills audiences to an exact byte count should move into the shared test utilities. The arrival-bounds test should then use them too. The benchmark should also get a 1 ms promise for a configuration refused at its first step, so the speed is checked, not only the number.